Each app benchmark always runs 15 repetitions, so proving that every benchmark in the suite still completes (for example, in a CI smoke run) takes as long as a full measurement run. I want an environment setting, MOTORS_BENCH_REPETITIONS, that lowers the repetition count for a quick pass. When it is unset or invalid, the default of 15 stays for real figures. Separately, the benchmark shop window should share the window's preferences properly, not fake ownership.

Right now the app benchmark macro passes a compile-time constant, kAppRepetitions = 15, to Repetitions(). That is fine for medians but too slow when I only want to see that nothing hangs or crashes. I'll turn it into an inline function that reads MOTORS_BENCH_REPETITIONS once through qEnvironmentVariableIntValue and caches the value in a function-local static. It returns the value only when parsing succeeds and the number is positive. Zero, negatives, garbage and an unset variable all fall back to 15, so a typo can never produce zero repetitions. The macro calls it at registration time, which happens during static initialisation. So the variable has to be set before the benchmark binary starts; that is fine for a shell or CI setting. A command-line flag would need parsing in main before registration, which is more work for no gain.

In ShopWindow, MotorsApp is currently given a shared_ptr with a no-op deleter that wraps window_->preferences(). That pretends to share ownership while the window really owns the object. The app should take window_->sharedPreferences() instead. This probably means preferences are held by shared_ptr across the project, in line with setFamilyPreferences now taking a shared pointer in tests. I still need to check that MainWindow exposes that accessor and that every caller has been moved over. A quick run with the variable set to 1 should complete every benchmark, including the new 32S captures. An unset variable should still report 15 repetitions.